The code uses accented letters in identifiers: the settings template Réglage with clé, défaut, présent and écrire, and many names in the password module and the test helpers. Some compilers, editors and tools handle non-ASCII identifiers poorly, which makes the code harder to build and work on. Every identifier should be plain ASCII, with behaviour left exactly as it is.

The settings template is a thin wrapper over QSettings. It holds a key and a default. present() asks QSettings whether the key exists. valeur() falls back to the default when the stored variant is invalid or cannot be converted to T. The write method syncs and reports false unless the status is NoError. None of that logic needs to change. The only issue is that the class name, its accessors, its members and a local variable are spelled with é. I'll strip the accents in place: Reglage, cle, defaut, present, ecrire, m_cle, m_defaut, reglages. Renaming to unrelated English names would break the French vocabulary the rest of the code uses, so I keep the words and drop only the diacritics.

Because the template's names are part of its interface, every caller has to follow. The password module returns a Reglage<QString>. Its enumerators NouveauxDifférents and ÉchecEnregistrement, and functions like vérifier, also need ASCII spellings. The test helpers (isolerRéglages, fenêtreVisible, the EntréeEnseignant list) must change too. The rest of the project still needs a search for leftover accented identifiers. The string contents, such as the settings key "enseignant/empreinteMotDePasse" and object names, stay untouched, so stored settings keep working. Tests should still pass unchanged: defaults apply when the key is absent, and a written value reads back.